Counting tabs in a large file reads it front to back on a single core, however many processors the machine has, so big files take longer than they need to. Regular files should be split among the available processors and counted in parallel. Pipes, FIFOs and devices should still be read sequentially. Read errors, and files that grow or shrink during the scan, must be reported exactly as they are today.

On POSIX this file offers ReadFromFile, which reads from the descriptor's current position, and CloseFile, which does not close again after EINTR. Workers sharing one descriptor would fight over that position, so I need three primitives. The first is a positioned read: pread, retried on EINTR, with errors mapped through WindowsErrorFromErrno. Like ReadFromFile, it returns 0 bytes at end of file, and callers must allow for short counts. The second is a size query that answers only for regular files, using fstat and S_ISREG. Anything else returns false, so the tally keeps its sequential path. The third gives each worker a handle of its own.

Since pread leaves the shared offset alone, one descriptor would be enough on POSIX. I still duplicate it with F_DUPFD_CLOEXEC so that every worker closes what it opened, which matches Windows, where ReOpenFile is needed because synchronous reads on one file object are serialized. I set the lowest number to STDERR_FILENO + 1 so the duplicate never lands on 0 to 2, which the fault-injection wrapper treats as the standard descriptors. That harness also has to wrap pread and sched_getaffinity. Tests should force several processors and check that read-error-at:N, grow and shrink give the same results as a sequential run.